The page test fixture and the page screenshot tool each build the three register maps by hand. They then point theApp's six map pointers at them and reset those pointers to null afterwards. The code is copied and easy to get wrong. I want one shared piece of code that owns the maps and the pointers for the length of a scope.

Today PageFixture keeps three unique_ptrs: CRVX1240Reg, CRVX1250Reg and CRVQM52BM14Reg, each built on the camsim link. Its constructor sets theApp.m_pReg1240, m_pReg1250 and m_pRegQM52 and the matching m_pBase* pointers, and its destructor sets all six to nullptr. The screenshot tool's SavePages loop does the same thing with stack objects for each model. Any new map or pointer has to be added in both places. If a test returns early, the pointers can stay set or keep pointing at destroyed maps. The benchmarks show the same kind of setup copying for opening the port, and that is being pulled out in the same way.

I want an RAII helper, testing_support::ScopedAppMaps, built from the link. It owns the maps, installs them in theApp, and clears the pointers when it is destroyed. In PageFixture it becomes a member that is initialised after link, so it has to be declared after link, and the destructor can become default. The forward declarations and the <memory> include are no longer needed. Tests should confirm that the pointers are set for the fixture's lifetime and are null once it has been destroyed.